A table whose primary key is a single Long column of its own, as the e-mail work table's is, should keep its rows by that key. There should be no separate index maintained beside the rows, and a plain SELECT should return the rows in key order. The key must still read back as an ordinary Long, not as a counter (AutoIncrement). It must keep rejecting duplicate values and text. The work table is filled and read heavily, so it should not pay for a second structure it does not need.

Right now translateCreateTable treats a single-column primary key in two ways. A counter key (autoKey) becomes the row number. Every other key goes through columnDefinition, and the PRIMARY KEY clause is appended afterwards. So a Long key of its own ends up as an ordinary column plus an implicit unique index, and rows come back in insertion order. The fix in translation is narrow. When the column is not autoKey, its type is dbLong, and it is the only primary-key column, I emit it as INTEGER PRIMARY KEY NOT NULL, set pkDone, and skip the generic path. Then the key is the rowid, with no index beside the rows. In SQLite that form also refuses duplicates and non-integer text without extra checks.

The harder part is reading the schema back. Connection::columns currently marks any sole INTEGER primary-key column as rowidKey, and that probably makes columnFromDecl report it as a counter. After this change a plain Long key has exactly the same declaration, so I need a way to tell the two apart. The stored type cannot do it, but AUTOINCREMENT can. I ask sqlite3_table_column_metadata for the autoinc flag and keep rowidKey only when that flag is set. If the call itself fails, I fall back to the old behaviour and keep rowidKey. This assumes counter keys are always created with AUTOINCREMENT. That seems to hold for the autoKey path, but columnDefinition still needs a look to confirm it.

The test should pin down several things. SELECT without ORDER BY returns rows in key order even though they were inserted as 5, 2, 9. K equals rowid on every row. sqlite_master holds no index for the table. tableDef reports the field as dbLong without dbAutoIncrField, and primaryKey still names K. A repeated key throws JetError, a text key throws JetError, and the row count stays at 3 after both failed inserts.